In the list of clients to call back, double-clicking a line does not reliably open the card that was clicked. The form takes the line's text and scans the whole client archive for cards whose line looks the same. If two clients produce the same text, each matching card is shown in turn, so the window ends up on whichever came last. Every pick also costs a full pass over the archive. Choosing a line should open exactly that client's card, quickly, even in a large archive. An empty pick or a read error should still just close the list silently.

Today `FormShow` walks the Clienti archive with `Archive::forEach`, keeps the cards whose "Ricontatta" field is `Flag::Si`, and adds each one to the list as text built with `buildLine`. Only the text survives. When the user picks a line, `lstRecordsDblClick` reads `selectedLine()` and calls `forEachRecordOfLine`, which scans the archive again and compares trimmed line text. It then calls `showRecord` on the parent `TRecordWindow` for every hit. So the cost grows with the archive, and duplicate texts are ambiguous. The form also reaches into its parent to drive the card.

The fix is for each list line to remember the record it came from, so a pick is resolved by row rather than by text. A faster lookup by text would not solve the problem, because line text is not unique. The find window is being moved to line objects, a row-based `lineChosen` signal and a shared `RecordLines` helper, and `buildLine` and `forEachRecordOfLine` leave that file. This form therefore has to use the same path. I'll collect the lines with a filter for the Ricontatta flag, hand them to the list after the try block so a read error still shows what was read, and on a pick store the resolved record rather than showing it here. Storing it means the FindWindow and RecordWindow includes can go. The code that opens this dialog probably needs to pick up the stored record and show the card, the way `TFindWindow::choose` does, and that caller still needs a look.

Two edge cases matter. The stored choice has to be reset on every show, or a previous pick would leak into the next one. If the row has no line or the lookup throws, the dialog still accepts without any message, as it does now. A test should use two flagged clients with identical line text, pick the second row, and check that its position comes back. It should also check that a pick after reopening the dialog carries no leftover choice.